When the HTML output (tag-based, not CSS) is asked to carry the source text in comments, the builder makes a full escaped copy of the text and puts it at the start of the opening markup. The same copy is also appended to the closing markup. For a very large input this means the whole text sits in memory several times before any output is produced, even when the output is being streamed. The comment lines should come out exactly as they do now. Memory use should no longer grow with extra whole-text copies, so that large texts can be streamed.

Right now CommentSafe builds a std::string the size of the text: it escapes '&', '<' and '>' with AppendHtmlText and copies each cluster's written form through unchanged. The THtmlBuilder constructor then joins that string into both the opening comment and the closing "End of" comment. So the opening markup and the suffix each hold a full copy, on top of the one CommentSafe made. The emitter gets them through Start, which used to take the markup by const reference and append Opening at once.

The emitter is gaining a way to defer such text. A part can carry kTextMark where the text belongs. TMarkup can carry a list of Writers plus the Text and Clusters pointer. When the emitter lays the opening and suffix, it calls the writers in order at each mark, writing straight into the output buffer. The CSS emitter is being moved to this too. So I turn CommentSafe into WriteCommentSafe with the writer signature (text, clusters, TOutputBuffer&). I put kTextMark in both comments, register the writer twice (once per mark, opening first), and hand over the text and clusters. Start now takes the markup by rvalue, so the builder has to std::move it.

Inside the writer I still need a scratch string for AppendHtmlText. To keep it bounded, I escape in pieces of at most 1 << 16 bytes, clearing and flushing each one. Cutting at an arbitrary byte is fine because the three escaped characters are all below 0x40 and so can never be the second byte of a two-byte character; a cut never splits an escape decision. Cluster written forms go to the output directly, with no scratch copy. An empty stretch between two adjacent clusters, or after the last one, simply writes nothing.

A test should pin down that the comment output is byte-for-byte what it was. That includes text with clusters, text longer than 64 KiB (so the piece boundary is crossed), and a text with no units at all, where Finish lays the opening itself. Under streaming, the result should match the non-streamed output. I should also check that nothing in the vocabulary-built opening could contain kTextMark ahead of the comment's own mark; that still needs a look.